Creating a Postgres journal for a batch currently sends one INSERT per key, which is slow for large batches. The keys should go in through a single copy instead. Any key content, including tabs, backslashes, line ends, "\N", non-ASCII text and empty strings, must come back exactly as it went in.

PgJournal::create writes each key to ktic_records with its own INSERT statement. That is one round trip per key. The issuing code already sends rows through COPY, and the two things that needs live privately in an anonymous namespace there: copy_text, which escapes backslash, tab, \n and \r for COPY's text format, and kCopyPiece, the 256 KiB piece size. I am moving both into the pg layer. copy_text's declaration goes next to Connection in the header and its definition into the pg source. kCopyPiece becomes a constexpr in the header. The issuing file then pulls them in with using-declarations, and its own code stays as it is. I am not copying the escaper into the journal, because two copies could drift apart.

In create, I build "pos\tkey\n" rows, flushing a piece when it reaches kCopyPiece or at the last key. If copy_data fails, I end the copy and report either lost or the copy error. A key of "\\N" only stays distinct from NULL because copy_text escapes the backslash, and an empty key has to stay an empty string. I want a test that round-trips exactly these keys through a second reader and a second station.